The JSON report tells people how busy each licensed module was, but it does not help them decide how many seats they need. It also says nothing about how usage splits across groups of clients. The CSV folder is gaining a suggested seat count and seats-to-spare figures per module, plus a per-group breakdown. The JSON report should carry the same information so that tools reading it see what the CSV shows. That means the target share at seats the suggestion aims for, per-module and per-site suggested seats and spare seats, and a groups section. Totals need no suggestion of their own.

Today the JSON writer has a helper, appendJsonUses, and it writes the same figures for three callers: the totals object, each module, and each site-module entry. Those figures are sessions, clients, hours, peaks, percentiles and the seat figures from seatFigures. The top of the report carries the period, the time zone and the skipped rows. Nothing in it says what seat count the computation would recommend or what share-at-seats target it used. Nothing lists groups either, though the Report now holds both suggestedSeats on UseFigures and a groups vector of GroupFigures. The CSV side already exposes these through the new modules.csv columns and groups.csv, so JSON has fallen behind.

A suggested seat count belongs to a pool of seats. Each module is a pool, and per the helper's comment, a module at one site is also a pool. The total across all modules is not a pool, so a suggestion there would mean nothing. Rather than write a second copy of the field list, I give appendJsonUses a `pooled` flag. When it is set, the helper appends suggested_seats and seats_to_spare after hours_over_seats. The totals call passes false, and the module and site calls pass true. I also considered moving the suggestion out into the callers, but that would split one object's fields across two places.

seats_to_spare comes from SeatFigures.seatsToSpare, the new text field computed as seats minus suggested_seats. The header says all seat figures are empty without a seat count, so I write it through appendJsonOptional and an empty value becomes null. suggested_seats is always a number, so it goes through appendJsonField. The CSV writes it with std::to_string, and it stays numeric here too. The target itself is report-wide, so it sits at the top level as target_at_seats_percent. I use percentNumberText to turn the hundredths into the plain number people write, such as 2.5, and not targetText, which appends " %" and would not be valid JSON as a bare value. It also goes through appendJsonOptional, in case the text comes back empty.

For groups I add appendJsonGroup. It mirrors the groupsCsv column set and order: group, module, sessions, clients, hours, peak_uses, peak_uses_at, p95, uses_at_module_peak, and then the four shares from groupShares. The shares can be empty where the module lacks the time or the seat count, so they use appendJsonOptional and turn into null. The group array goes after the sites array and before hour_of_week, built with the same comma-and-newline pattern the other arrays use. An empty groups vector yields an empty array and not a missing key, so readers can rely on it being there.

The CSV file moves appendCsvField out of its own body, presumably into a shared header. That needs a check that the JSON side still builds and that nothing else referenced the old location. I also want to confirm that GroupFigures exposes group, module, peakUsesAt and the other fields under exactly these names.

A test should pin down several things. The totals object must lack suggested_seats and seats_to_spare, while modules and site entries have them. seats_to_spare must be null without a seat count and numeric with one. target_at_seats_percent must render as a bare number such as 5 or 2.5. The groups array must appear, empty or filled, with null shares where the module has no relevant time. Comparing a group entry's values against the groups.csv row for the same input would catch any drift between the two formats.